When a batch runs unattended ("OFF") and the project is not loaded (missing, unreadable, failing its checks, or arriving while a unit is busy), the reasons land only in the log. Whoever started the run from a script or terminal watches the standard error and sees nothing about why nothing started. Every line explaining the refusal should also go to the standard error, including the project reader's own lines such as which check the file failed. Other standard-error output, like the result-file write error, must still appear exactly once.

Today the batch test for a project that is not loaded checks only that each expected line is among the log texts, and that a refused file's log names the failed check (a line starting with "The project file fails its check of" plus the check). For "OFF" runs it says nothing about the rig's errorLines. In an unattended run the log is the only trace of why nothing started, and nobody reads it while the run is going. Its lines have to reach the standard error.

I want the test to require that, for every case with c.off set, each expanded expected line also appears in run.rig.errorLines. When a check name is expected, a line starting with the named check must be in errorLines as well as in the texts. That last assertion matters most, because the check name comes from the project reader, not the batch code. A fix that only forwards the batch's own summary line would pass the rest and still leave the operator without the cause. I will reuse one starts_with predicate for both searches so they cannot drift apart. Without "OFF" the missing file is already shown in a box, and I leave those cases' standard error unasserted apart from the named check.

Routing more lines to the standard error breaks an assumption in the result-file test. That test waits until errorLines is non-empty, then expects errorLines to equal exactly the "File write error: … (Is a directory) - the batch result is not written, the program stays open!" line. If other lines can now reach the standard error in an "OFF" run, the first non-empty moment may not be the write error, and exact equality becomes brittle. So the test should build the expected text first and wait until that specific line is present. It still runs the short extra wait, then asserts the line occurs exactly once in errorLines. That keeps the real point, that it is said once with no box and no close request, without forbidding unrelated standard-error output.

The comment above the not-loaded test also needs updating. It should say that with "OFF" every line of why goes to the standard error too, the project reader's included. The alongside work on the log-folder warning, which in any batch goes to the log and the standard error rather than a box, points the same way: a batch should not hold for a click or hide its reasons.

Edge cases: a case with no expected lines and no check adds no new assertions, which is fine. Cases without "OFF" keep their box expectations unchanged. The production side has to send the reader's messages to the standard error when unattended, and I still need to look at where the reader writes its log lines to make sure that path is covered.